The GLS core still carries the fast sample consensus inside itself. Its kernels live in the detection module's text, which has to be built a second time with 32-bit texels just for them. The consensus buffers (correspondences, packed points, hypothesis list, trials, affine result) and its host state are loose members of the core. The core should hold only detection and description. The consensus should stand as its own matcher, next to the nearest-neighbour one, and still be named and logged in the core's family. This avoids a duplicate compile and keeps the pieces separable.

Today the core owns two kernel sets for the same WGSL text. One is `k`, with the working texels. The other is `k32`, always 32-bit, which exists so the consensus entry points can run at full precision when the core runs half. The `pipe` and `run32` helpers pick between them. The consensus state also sits in the core: the buffers `corr`, `fsc_xy`, `fsc_ok`, `fsc_list`, `trials` and `affine`, plus `corr_count` and `affine_host`. The fitting code drives it all through `run32` with a modified copy of `Params`. That means the detection module gets compiled twice whenever half texels are in use, and the module text has to carry the consensus kernels.

I follow the pattern the nearest-neighbour matcher already set. The core holds a `match::Nn nn` member with its own `Kernels`, named in the family through the prefix. I add a `match::Fsc fsc` member in the same way. It owns its buffers, its host-side result, and a `Kernels` initialised from its own shader, "fsc". Its prefix is set to the family's 32-bit prefix. Its pipelines then keep family names and log failures under `kFile`, as the module's other satellites do. With that, `k32`, `pipe` and `run32` have no users and go away. `buildCode` sets a single text on `k`, choosing the 16-bit or 32-bit prelude. I considered keeping `k32` and just moving the buffers. But that keeps the double compile and leaves the consensus kernels coupled to the detection text, which is the thing I want gone.

The consensus kernels need their own uniform block. I don't want a second copy of the settings to drift, so I leave `inlier2`, `n_trials`, `q_offset`, `db_offset`, `scale_lo`, `scale_hi` and the rest in `Params` as host-side carriers. The fitting code builds its block from `p` at each dispatch, through a small function. That keeps the existing contract that each dispatch stages the core's block as it is at that moment. The 128-byte layout must not change, because the WGSL `Params` mirrors it field for field. So the reserved words stay where they are.

While editing `Params` I also name two of the reserved words. `reserved1` and `reserved2` become `level` and `extras`, for the `level_done` kernel: the level it closes, and 1 when the level keeps extra orientations. They sit in the same slots and keep the same size, so offsets are unaffected. The WGSL side needs matching names, and the caller that records `level_done` has to set them.

Other places change with this. `eachBuf` and the fixed-size allocation table in `init` must point at `fsc.corr`, `fsc.xy` and the other consensus buffers, with unchanged byte sizes. `init` and `deinit` must init and deinit `fsc.k`. The field resets become `fsc.corr_count` and `fsc.affine_host`. `fscReady` checks the holdings of `fsc`'s buffers. Every `run32` call becomes `f.k.run`, with the built block wherever it bound `P`, and none binds `P` any more. That also means the consensus shader declares its own binding 0 block matching the new block type. Its binding numbers (15, 30, 32, 33) have to stay consistent with the shader. The header comments about the module's scope and the kernels' origin need updating too.

A test should pin down several things. On a half device, the fitted affine must match the 32-bit path on the same inputs. The `n_query` and `n_trials` caps still hold, at `kMaxKps` and `kMaxTrials`. A failed consensus pipeline build is logged under the family's 32-bit key. After `deinit`, no consensus buffer survives. A reinit also resets `corr_count` and `affine_host`.